Right after the browser starts, the filter lists are still loading, and the first page opened in that window is not filtered. Its ad images and trackers are fetched, and listed elements get painted. This happens most often when a page is opened from the command line or restored at start. Every page should be filtered from the very first request, both on the first start, when the lists are read from their text, and on later starts. Later starts should also avoid parsing the full lists again. The engine tests should show this against the real packaged lists.

Today `withRules` writes a single `list.txt` and builds the program. It then points `FilterLists` at that file plus the user rules with `setSources`, calls `reload()`, and waits on the `loaded` signal. Every engine test therefore begins after a deliberate reload, once the set is already in place. That hides the window I care about. The lists load on a worker thread at construction, `current()` returns no set until that thread finishes, and until then requests pass unfiltered. No test touches the moment when the first page and the first load race each other.

The filter side is changing elsewhere. Requests will wait, for a bounded time, for the first set while a load is in progress. Compiled lists will also be kept on disk so that later starts skip parsing. The engine test has to stop short-circuiting startup and let the program load its own lists the way a real start does. I point `SABLIX_FILTER_LISTS` at the temporary directory. In `initTestCase` I set `FilterLists::defaultSources()` to `FilterSources::all` and set `AppFixture::s_filterListsChosen`. That fixture flag probably stops the fixture from substituting its own sources, which still needs a check. `cleanup` unsets the variable so that it cannot leak into other tests.

`withRules` then writes `easylist.txt` with the rules and an empty `easyprivacy.txt`. These are probably the names the sources resolve under that directory, and that needs confirming against `FilterSources`. After `makeProgram`, I wait until `current()` is non-null instead of spying on `loaded`. The load now starts on its own at construction, so the signal could fire before a spy exists.

The new test, `theFirstPageAfterStartIsFiltered`, only means something if loading takes real time. A three-line list would finish before any request arrives and would hide the race. `packagedListsWith` therefore copies the packaged lists whole and appends the test rules to the first one. I use a request rule for `/banner-ad.png$image` and a site-specific `127.0.0.1##.adbox` hiding rule. I avoid relying on the generic sheet so that the page's own hiding is what gets tested. The page reads `getComputedStyle` on the box from an inline script and writes it into the title. If the hiding sheet were not present when the script ran, the title would not read "box none".

The test runs two starts in a loop. Before the first, it deletes the file at `FilterCache::defaultPath()`, so that start parses the text. The second start should read the compiled file. For each start I clear the server's request log, open `/first.html` immediately after `makeProgram`, and wait for the title to begin with "box " and for `/pictures/ok.png` to have been requested. Only then do I assert that `/banner-ad.png` never reached the server and that the title is exactly "box none". Waiting for the harmless image first means the absence of the ad request is not just a matter of the check running too early. After each start I also wait for the cache file to exist, so the second pass really reads from it. The `QVERIFY2` assertions carry the start's label, so a failure there says which path broke.

Some edge cases still need a look. The default cache path must land somewhere the test may delete, not in the user's real data. Also, `app.reset()` between starts has to release any request still waiting for a set. The destructor marks the shared state as closing and notifies waiters, which should cover this. The `/banner-ad.png` page has to be registered on the server, so that a leaked request would show up as a request rather than a failed lookup.